The command-line client has no way to mirror a folder tree between local and remote. It also cannot say what get, put, mget and mput should do with a file that already exists: today they always replace it, or resume it with -C. Users want a mirror command that can run in either direction, copy only newer files and delete files missing from the source. They also want a per-run choice of overwrite, resume, skip or rename for existing files, so scripted syncs neither clobber data nor need hand cleanup.

Today TCliOptions carries Continue, Verbose, Quiet, OutputDir, StartDir and Command. For an existing target the runner only knows "replace it" or, with -C, "resume". Nothing records a mirror direction or its filters. I will add Reverse, OnlyNewer and DeleteMissing for mirror. I will also add IfExists of type TExistingChoice, which comes from the tree types header, so the CLI and the tree code share one enum. I pair it with a HasIfExists bool rather than giving the enum an extra "unset" value. That lets the parser and runner tell "not given" apart from an explicit overwrite, which matters because without the option -C still decides.

The parser has to accept --reverse/-R, --only-newer, --delete and a valued --if-exists, and register "mirror" with one or two arguments. The mirror flags must be rejected on other commands. --if-exists must be rejected outside get, put, mget, mput and mirror. How --if-exists and -C interact still needs settling. Tests should cover each of these rejections, a bad --if-exists value, and that resume or overwrite stays the default when the option is missing.